The PNG, WebP and JPEG cleaners each compute their own figure for how much output memory to reserve. The rule is the same: everything when stretches are never kept, otherwise at most about 256 KiB of headers. The copies can drift apart. Every cleaner should reserve by one shared rule so sizing stays consistent.

Today cleanPNG, cleanWebP and writeJPEG each spell out the same expression inline. When keepFrom is above 0 they reserve the smaller of the bytes they would copy and 256 KiB. Otherwise they reserve all of those bytes. writeJPEG tests whether its kept pointer is non-null instead of testing keepFrom, so its version differs slightly in form. I am putting the rule once in the cleaner contract header, next to kKeepFrom, as an inline helper that takes the copied size and keepFrom. I am adding <algorithm> there for std::min. Each cleaner then adds its own extras on top: the signature and orientation chunk, the 8-byte RIFF header, or the 36 bytes for JPEG.

The 256 KiB figure is only a starting reservation. The block grows when headers take more, so going over it is a cost, not an error. With JPEG I also want to stop depending on a nullable kept pointer, because keepFrom already says whether stretches may be kept. That means Rebuild and writeJPEG take the vector by reference and test keepFrom. A test should confirm that with keepFrom set to 0 nothing is ever kept and the output equals the full copy. With a large keepFrom, the output should be unchanged and should stay correct even when the headers exceed 256 KiB.